The block decoder only works all at once: it needs the whole compressed block and an output buffer as large as the block's claimed unpacked size. The archive reader therefore has to reserve that much memory before it knows whether the data is real. A damaged entry or table that claims a huge size costs that memory up front, and large entries can't be decoded in bounded memory. The decoder should be able to run in pieces, with limited input and output at a time and a window that slides. Streamed output must match whole-block decoding byte for byte, and whole-block decoding must behave exactly as it does now.

Today `DecompressBlock` sets up its state from the first four bytes of `src`: the flag word, `left` at 32, and `ip` just past the flag. It then loops until a step reports `StepEnd` or `StepFailed`. Each round either runs a batch of unchecked `DecodeStep<false>` calls or a single checked `DecodeStep<true>`. The batch runs only once the output is at least 8192 bytes past `dst`, and its size is the number of worst-case steps that fit in the remaining output and input. Every piece of state is a local, and `dst` serves both as the output start and as the floor for back-reference distances. So the caller cannot stop partway, hand over more input, or drain output. The one-shot shape is the whole problem.

I'll split it into three parts. The first sets up a decoder object from the source: flag, `left`, `ip`, `iend` and `op`. The second decodes a span, given a history base, an output end, and two flags that say whether more output room or more input will follow. `DecompressBlock` becomes a thin wrapper that starts the decoder and decodes one span with both flags off. It still requires the span to end with `op` exactly at `dst + dstSize`, and it still rejects a null `dst` with a nonzero size, so its contract doesn't move. The per-step bounds (32 + 282 bytes of output, 4 + 32 + 1 + 4 + 1 bytes of input) need to live in the shared header, because callers size their pieces from them. The local constants will just refer to those.

For the stopping rule, one alternative is to let the checked step fail at a piece boundary and rewind. Another is to make steps resumable in the middle, which would mean saving a partial literal run or a partial copy. Both are fiddly. Since the worst case of one step is already known, I can check before each round instead. When more output is coming and fewer than `StepMaxOutput` bytes of room are left, the span returns "need room". When more input is coming and fewer than `StepMaxInput` bytes are left, it returns "need input". A step that does start then always has what it needs, and a failure is a real failure. Only when a flag is off does the span end count as the block's true end. There, the checked step keeps its current job of refusing overreads and overruns. The state is written back on every exit, including failure, which does no harm.

The history pointer takes over the role `dst` had. It is the floor for distance checks and the base for the 8192 test that allows the unchecked batch. That means the caller's window must start at the history base, and the `op` it continues from must be consistent with it after a slide. I'll keep `history` const in the signature, since the decoder only reads from it as a floor and writes only through `op`. The cast is internal.

Other code has to follow. The entry-stream layer probably needs to own the window and slide it, refill input, and report workspace sizes. The reader's table loading can then grow its block only as bytes actually decode, instead of allocating the claimed size up front. That code still needs a close look for how it relocates `op` after a slide, because the decoder trusts the state it is handed.

On testing, the fuzzer should stream every entry in deliberately small pieces. The output piece should be only slightly larger than one step's maximum output and the input piece 64 bytes, so the window slides often. Every emitted piece must match the whole decoding. The streamed and whole results must agree on success or failure, and a successful stream must emit exactly the unpacked size. A tool-level test measuring peak resident memory on a sample build would show that memory is bounded.